Exclusion files are opened with a bare true/false flag that means "UTF-8, otherwise Shift-JIS". Other readers in the code base describe source encoding differently, for example as an integer. Callers should name the encoding with one shared encoding type, so that the meaning cannot be misread and the exclusion reader fits the rest of the text layer.

Today ExclusionWorkCopy::Open takes `bool fileIsUtf8` and passes it straight to ReadAsUtf16. The table-side program-id reader holds an `int32_t sourceEncoding` and squashes it to `sourceEncoding != 0` before that same call. Each caller keeps its own encoding convention, and a bool at the call site does not say which encoding "false" means. I will switch Open to take a TextEncoding and pass it through unchanged. That way ReadAsUtf16, LoadExceptionMap, ReadExceptionProgramId and CheckExclusionFileProgram all speak one type. The header also picks up the relocated Reporter include, and the line reader type changes to WorkFileLines.

Every caller of the exclusion functions has to move to TextEncoding, and I should probably check each place that used to build the bool. While I am in ExclusionFile.cpp, I am folding the duplicated open-and-read-header steps into one helper. The two callers must keep their distinct outcomes. For a file with no line, LoadExceptionMap still returns 0 with an empty map, and ReadExceptionProgramId still returns -1. Tests should pin those results and check that UTF-8 and Shift-JIS inputs both still convert.